On PostgreSQL, searching a larger shop by text is slow when the text has no letter case, such as Chinese characters or digits with punctuation. It is also slow when the search is ordered by ID and only a page is wanted, as in the member picker and the member list. These searches should get faster and still return exactly the rows a plain per-column LIKE (on PostgreSQL, ILIKE) returns. That must hold when the matches are spread unevenly over the IDs. The tests need to pin this down against an independent reference rather than against the search code itself.

The test helper that builds the expected IDs for a search currently takes its WHERE clause from db::ContainsCondition, the same function the search code uses. That worked while ContainsCondition was just the plain condition. I am about to make it write plain LIKE instead of ILIKE on PostgreSQL when the trimmed text is caseless, meaning only digits, ASCII punctuation and Han characters. If the reference followed that change, any mistake in the caseless test would show up in both the result and the expectation, and nothing would fail. So the reference has to be the plain thing the screens used to run: the engine's likeClause on each column from db::SearchColumns, OR-ed together, each bound to likePattern of the trimmed text. The benchmark's plainWhere gets the same treatment for the same reason.

The second need is paging by ID. For a search ordered by ID with a limit, the PostgreSQL statement should first look only at the rows with the lowest IDs. The window should be sized from the rate the probe of the first kProbeRows rows found, and the search index should also hold each row's block of IDs so that a range narrows the index's rows before any are fetched. The risk is a window that holds fewer than a page. The statement must then fall back to all rows and still return the first rows by ID, not merely some matching ones.

The new data-driven test is meant to catch exactly that. It inserts 50000 members and appends the text to TrueName under one of two patterns. The "steady" pattern is every hundredth ID. The "gap" pattern is every hundredth ID up to 4000, then nothing, then every fiftieth ID above 40000. The gap fools a window sized from the first rows' rate. I run both with two and three Han characters, which are caseless and use plain LIKE. I also run "7x7" on the gap only: it holds a letter, so it stays on the lowered-key path, and the window logic gets exercised without the caseless shortcut.

To tell the picker apart from the member list, every two-hundredth ID is locked. The picker must return exactly kPickerLimit items, which means the data really fills a page. Those items, sorted, must equal the first kPickerLimit plain matches with UserState = 0. For MemberListPages with state -1, paging through with sizes 30, kPickerLimit and 200 must give all plain matches in ID order. Several page sizes matter because later pages start after an ID. The window's lower block comes from that ID, and the caller still has to drop rows up to it inside the first block.

Row-for-row equality does not prove the fast path ran, because a silent fallback to the full scan passes too. On PostgreSQL I therefore build a SearchQuery ordered by ID, with the picker limit and byId set, and check that SearchStatement's SQL starts with its "WITH w" window clause. That probably assumes btree_gin is installed on the test server, because migration 8 leaves the indexes alone without it. I need to check what the test database provides.

Other pieces have to move together. The schema version goes to 8. The migration creates btree_gin, rebuilds the four search indexes through SearchIndexDdl with the ID-block option, skips trigram indexes when pg_trgm is missing, and analyses both tables so the planner sees the new expressions. SQLite stays on the existing path, and the same tests run there against the plain reference.